The data-driven tests that take a screen as a parameter store it as a QString. Each row wraps the screen constant in qs(), and each test body turns it back with toStdString() before calling the test app. This round trip is noise. It also loses the screen's type, so nothing stops a row from passing a stray string where a screen is meant. I want screen parameters in these tables to carry the screen-name type directly, with the test rows and the calls into the test app using the screen constants as they are.

Right now waysOut_data declares its "screen" column as QString and fills every row with qs(tabulon::screens::kCoordinates) or qs(tabulon::screens::kCoordinatesError). waysOut then fetches a QString and calls app.leadsTo(screen.toStdString(), ...). The "visible" column is a QStringList built from qs() of screen constants. That column stays as it is, because it is compared against leadsTo's result, which is a QStringList.

I mean to declare the column as tabulon::ScreenName and fetch it with that type. Rows then stream the constants unconverted, and the fetched value goes straight into leadsTo. QTest::addColumn needs the type registered with the metatype system. I expect that to come along with the type, but it still needs a look. If ScreenName is a std::string-like alias, the registration is probably already in place. I could keep QString and add an overload of leadsTo that takes a QString. That would keep the conversion and the loose typing, though, which is exactly what I'm trying to drop.

There is an edge case in the later comparison. The body checks app.active() != tabulon::screens::kCoordinates. That comparison doesn't involve the fetched variable, so it keeps working. Anywhere a fetched screen has to sit in a QStringList, qs() has to wrap it explicitly, as the alarm-clock test does with qs(cover). Comparisons of a ScreenName against the constants, like the one in the bicycle test, then become like-for-like. The "control" column stays a QString and still goes through toStdString(). Only the screen parameter changes.

The same pattern repeats across the other test files: hour-line values, bicycles, alarm clock and lottery. Each changes its column type, its rows and its calls to click, open or control together, so the suite compiles against one convention. QFETCH type mismatches only fail at runtime, so I'll update every addColumn and its QFETCH as a pair. No new assertions are needed. The existing comparisons already pin the expected visible stacks and active screens, and they should pass unchanged. A type mismatch between column and fetch would show up as a test failure.